A process switch that changes alternative while audio runs creates the new alternative's process on the audio thread. That thread then allocates and builds a whole process graph during a block, which it must not do. Switching should instead pick up an alternative that was already made on another thread and adopt it into the switch's clock and listeners. The alternative that was left should be made again off the audio thread, so that switching back also costs nothing in the audio callback. The output must pass through unchanged.

Today the switch holds a single child for the current alternative. When "index" changes, update builds the chosen alternative's process where the value is applied, which is the audio thread during a block. The other context files show the remedy. A preparer holds one kind per alternative (definition, name, group, element, stack and group binding), a ready list and a wanted count. The audio thread calls take and want, and a non-audio thread does the making, either at once or through a collector hand-over.

I want the switch to own such a preparer, set up in init. It is only needed when the switch is not an all-pass bank and there is a collector. Every alternative with a definition gets a kind except one that holds the switch itself, which update already refuses. Only the non-current kinds should be wanted, so the current alternative is never built twice. On a switch, the audio thread takes the waiting item and adopts it, linking it without allocating. To do that, CModProcessSeq needs a replaceChildren that takes a fixed array and a count in place of a CPtrArray it would grow, and it needs buildPrepared to forward to the children. CProcessSeqItem moves into the preparer header as a list entry so that items can wait in the lock-free list. The switch's destructor deletes its children before it retires the preparer, because items name the processes it made.

There are edge cases. A block run on the collector's audio thread must not make anything. It only queues the work, and the next other thread that applies the hand-overs makes the alternative that was left. The adopted process's name pointer must point at its item's text, and its time must equal the switch's.

The test removes the downsampler so the switch is the process under test, and it uses two alternatives. Before switching, the other alternative has one ready process with the right name, and the current one has zero wanted and zero ready. After switching to index 1, the child is named "plugin.mod.other", its name and clock are adopted, and the waiting count drops to zero. The first kind is still not ready but is queued. Applying the hand-overs on a separate thread makes it ready without remaking the current one, and the samples still pass through, so out(0)[31] is 31.